The host health check reads the host's bitness and the plugin folder settings from process-wide globals. It does not use the context that the rest of a command run already carries. Install and copy-into-plugin-folder now take their host, settings, table and user from a Context. The health check should too, so that the host it reports on is the host the caller describes. Today a caller, or a test, cannot point the check at a different host or different settings without changing global state. The findings the check produces and the order they come in should stay the same.

Right now CheckHostHealth takes no arguments. Each helper underneath it reaches into globals on its own. ModuleMissing and CheckBitness call Host().HostBits to decide which twin of a module the host would load. PluginFolders and InstallScratchFolder read AppSettings() for the lister, packer, file-system and content plugin folders. The result is that the report always describes whatever host the process globals point at, not the Context the caller holds. Neighbouring code has already moved away from this. AcceptBitness, LiesInPluginFolder, CopyTargetFolder and OfferCopyIntoPluginFolder all take a Context and use context.host, context.settings, context.table and context.user. The health check is the piece that still lags behind.

My plan is to give CheckHostHealth a const Context& and pass it down explicitly. It goes to CheckNumbered, CheckPackers, CheckFileSystems, CheckDisabled, CheckBitness, PluginFolders, CheckPluginFolders, InstallScratchFolder and ModuleMissing. Inside them, Host().HostBits becomes context.host.HostBits, and AppSettings() becomes context.settings. I also considered storing the context in a file-local variable set at the top of CheckHostHealth, which would save touching every signature. I prefer threading it through. It is explicit, it matches how the install path does it, and it leaves no hidden state behind if the check is ever run twice with different contexts.

Some global reads stay as they are. ReadSectionKeys, KeyList, ReadHostPath and ExpandHostPath still read the host's configuration file and expand paths on their own, without the context. I am not changing them here. That means the check still depends on whatever config file they open, and I should note this so they can be looked at later. CheckDetect and TwinBase need nothing from the context, so they keep their signatures.

The edge cases should behave exactly as before, only with a different data source. In CheckBitness, when context.host.HostBits is 0 or ModuleBits returns 0, the entry is still skipped, so an unknown bitness never produces a WrongBitness finding. In InstallScratchFolder, an empty PluginsLister or a path with no backslash still yields an empty string, and then no LeftoverInstallTmp finding is made. The scratch folder is still the lister folder's parent plus "\Install.tmp". The order of the checks inside CheckHostHealth stays the same. It runs lister, packer, file-system, content and disabled first, then bitness, the scratch folder and the plugin folders. That matters because the registered set filled by the early checks feeds CheckPluginFolders.

The header declaration of CheckHostHealth changes along with the definition. Every caller then has to supply a Context. Where there is a command run, that is probably run.Here() or the command's context, but each call site still needs a look. The repair routine declared beside it may have its own global reads, and I should check it, though it is outside this step. PluginFolderOfKind now has a Settings overload, but PluginFolders builds its list straight from the four settings fields, so I leave it that way.

For tests, I want a Context whose host.HostBits differs from the process host, plus a registered module where only the other-bitness twin exists on disk. Then I can check that MissingModule and WrongBitness findings follow the context and not the globals. A second test should set context.settings.PluginsLister to a folder whose parent holds Install.tmp and expect exactly one LeftoverInstallTmp finding with that path. Clearing PluginsLister should make that finding disappear. A third test should use plugin folders taken only from the context and confirm that unregistered modules are reported from those folders.